When an image control is stretched smaller than its picture, fine detail aliases. A one-pixel black-and-white pattern comes out as stripes or noise instead of the grey it averages to. Full-screen viewing of large pictures shows the same artefacts. A shrunk picture should show the mean of the pixels each screen pixel covers.

Today TAnyImage::paintEvent hands the stretched case straight to painter.drawImage(rect(), picture_). The painter's scaling samples the picture, so alternating one-pixel stripes land on whichever source pixel it picks and no longer average out. Unstretched painting already works in device pixels using devicePixelRatioF, so I can reuse that ratio. I will compute the control's device size and, when shrinking, draw an area-averaged reduction one-to-one. The project already has an area_scale helper of the kind TPictureBox's reduction work relies on, and I will use it rather than a smoothing transform. Smooth filtering only blends neighbours and would still leave wide stripes uneven. I cache the result in a reduced_ member keyed on device size, so a repaint is just a copy.

There are edge cases. When enlarging in either direction, or with an empty device size, I keep the old drawImage path. setPicture must clear reduced_, and the header comment should mention the averaging. For the test, I stretch 80×40 one-pixel stripes into 40×20 and expect green near 128 at the corners and centre. The full-screen checkerboard should likewise come out grey.